The weighing screen keeps its workflow state as bare strings. The take state is "1", "2" or "3", the weighing phase is "1" or "2", and the current scale number is "0", "2" and so on. Nothing stops a typo or a wrong code from being stored, and readers have to guess what each digit means. Tests compare against the same magic strings. I want these three state fields to hold named, typed values inside the screen. The database, the voice-prompt lookup and the announcement serial number should still receive the same text as today.

Today `m_state.TakeState`, `m_state.WeighingPhase` and `m_state.CurrentScaleNo` are QStrings. `IdentifyVehicle` copies `o.phase` straight into the phase. `take` writes "1" and the scale string once a reading is not refused. `SaveTicket` passes the phase and scale number as they are into `req.phase`, `req.scaleNo` and `VoicePrompt::rowForPhase`, then sets the take state to "2". `FormCreate` writes "3" and "1", and `FormShow` writes "0" for the scale. The meaning of each digit lives only in the reader's head.

I'm turning these into small enums (TakeStep, WeighPhase, ScaleNo) and keeping the conversion at the edges. `phaseOf` and `scaleOf` parse incoming text from the identification outcome and from the chosen scale. `stateText` turns state back into text wherever the value leaves the screen: the save request and the voice-prompt row. I'm not widening the Request fields or changing `VoiceTexts` indexing, because the saved rows and the voice table depend on the exact strings. Those strings must come out unchanged: "1"/"2" for phase, the scale digit for scale number.

In `TicketSave::save`, the serial is currently built in two places by pasting `number + r.phase` or `out.ticketNo + r.phase`. I'm moving that into a helper, `Handoff::sn`, so the format is stated in one place. Edge cases: a scale string or a phase that does not parse. I need to decide what `scaleOf` and `phaseOf` return then, probably None or First. Other readers of these fields, such as paint or barrier code, still need a check. The tests move to comparing enum values: Created/First after creation, Saved after a save, Taken when a save fails, Second on a return visit, None after the show reset. They should also confirm that the stored phase and handoff rows keep the same text.